The statistics dialog reports the same figures for every picture, so a deep-zoom view computed beyond double precision shows nothing about how that time was spent. For such pictures the dialog should also show the reference orbit and approximation table times and sizes (or that they were reused), the pixel time, and how many pixels were caught inside by their cycle or counted at full precision. This lets users see where a slow deep render goes.

Today the fractal overload of StatisticsDialog::refresh only passes fractal.statistics() and the current tick to the other refresh, so the dialog can show nothing specific to deep pictures. The engine now has a way to ask for these figures: Fractal::deepReport() returns an optional DeepReport, which is nullopt for ordinary pictures. So I read it in this overload and keep a formatted set of lines in values_.deep. When the optional is empty I clear the lines, so a shallow picture does not keep the last deep picture's lines. I return false early when refreshing_ is off. That way I avoid calling deepReport(), which may read the clock, when the dialog is not refreshing. I expect the inner refresh also checks refreshing_, but that is worth confirming.

I put the formatting in a static-style deepLines helper so it can be tested without a fractal. When the reference was reused, both the orbit and the table lines say "reused" in place of a time, though they still give their sizes. The pixel counts are `long` and I clamp them at zero before casting to the unsigned type formatCount takes, so a negative value cannot wrap. Sizes are shown in MiB with one decimal. The dialog still has to draw values_.deep, and the header needs the new member and the declaration. A test should pin the five lines for both a reused and a fresh report, and check that a negative count shows as zero.